Under the UK National Annex the program still takes a steel grade's fy from the two thickness bands of EN 1993-1-1 Table 3.1. NA.2.4 asks for the product standard's values instead. For example, EN 10025-2 gives S355 345 N/mm² for 16 < t ≤ 40 mm, where Table 3.1 gives 355. As a result, UK designs of sections such as UC 305x305x137 (tf 21.7 mm) overstate resistances. Under the UK annex, fy, and the values that follow it, should use the product-standard thickness steps. Every other annex should keep Table 3.1.

Today each grade row in the material file carries only two yield strengths: one for t ≤ 40 and one for t > 40. ApplySteelGrade chooses between them by m.geom.SecTmax. Fyd, Epsilon and the VelkonaIfyk text all follow from that choice. The annex plays no part, so a UK S355 section with a 21.7 mm flange gets 355. EN 10025-2 says 345, and every check built on fy is off by about 3 %.

The product-standard steps have to live somewhere the program can read, and the material file is the natural home. I'm extending each line with further TAB fields written "t:fy", each meaning "fy up to and including thickness t". The shipped table generator emits them from a new product_steps column. Keeping the two Table 3.1 columns untouched lets every other annex work exactly as before. It also gives the UK path something to fall back on. That fallback matters because EN 10025-4 and -5 grades are given steps only to 63 mm.

I prefer this to hard-coding tables in the program. The grades and their values already live in the data file, and a hard-coded table would drift from it. I also prefer "all or nothing" reading of the steps over partial acceptance. A step that fails to parse, or a thickness that doesn't rise, drops every step of that line. A damaged file then degrades to the two columns rather than to a table with a hole. Fields without a colon are treated as notes and skipped, so a citation can sit between steps. A row has room for six pairs, starting at column 3. A seventh step would extend the sixth to its thickness with the lower of the two fy values, which stays on the safe side for everything it covers. To keep the generator honest, it reads the written file back and compares the step count per grade, so a refused step can't ship unnoticed.

Lookup rules follow the tests I'm adding. A thickness exactly on a limit takes the thinner step's value, so S355 at 16 gets 355 and at 40 gets 345. Beyond the last step, the last step's value holds unless the two-column value for that thickness is lower. That gives S355 at 200 mm 295, and S355M/ML at 70 mm 335. Any annex other than the UK one ignores the steps completely, so EU or German S355 at 21.7 mm stays 355 and S450 at 10 mm stays 440.

The tests pin a broad table of UK cases drawn from EN 10025-2, -3 and -6. They cover each S355 step boundary, values past each of those, and the thick end. They also check that Fyd, Epsilon and the displayed fy follow the step. A separate test covers the partial-step grade. A parsing test uses a scratch file with plain, noted, falling, malformed and seven-step lines. It checks the stored row cells, including the merged sixth pair at columns 13 and 14, and then the fy each line yields at several thicknesses.

Elsewhere, the verification suite's header comment should mention the UK rule. A worked UC 305x305x137 case should compare Npl, Mpl and Nb,z,Rd at 345 under the UK annex and at 355 under the EU annex. I still need to check the shipped grade indices the tests assume, such as S420N at 9 and S460Q at 14, against the regenerated file.